Waiting page fetches run the window's pending messages through a single process-wide hook. It must be installed once at startup and switched on per transfer with a flag, and tests have to install it and clear it again by hand. Each transfer should carry its own pump, so a caller decides what runs while it waits, with no shared state.

Today `perform` and `TransferGroup` call a global `PumpHook` that `setPumpHook` stores in an atomic function pointer. They call it only when some running transfer has `pump` set to true. The `Application` constructor installs `ui::pumpPendingMessages` as that hook, and tests install and reset it around their requests. Having two separate switches means a transfer can ask for pumping when nothing is installed, and tests leak state into each other if a reset is missed. I'll make `Transfer::pump` a `std::function<void()>`, where empty means nothing is called, and remove `setPumpHook` and `currentPumpHook`. In `wait()`, transfers in a group share their thread, so I take the pump of the first running transfer that has one. I call a copy of it, because the pump may run a handler that ends that same transfer. Time spent in the pump still shifts every running transfer's last-activity time, so it doesn't count as a stall.

Callers that relied on the hook now have to pass a pump themselves. The application probably hands a flag down through its context, and page fetches take a pump argument. The transport test should pin down three things. A transfer with no pump calls nothing. A transfer with a pump calls it repeatedly. A slow pump that takes up most of a 1.5 s wait, with a 1 s stall timeout, still succeeds.